The Sky tab still shows a placeholder message where the star chart should be. It needs to show the real chart of the sky above the observer, drawn from the current ephemeris. The chart should honour the six chart settings (alt-az grid, ecliptic, RA/Dec grid, constellation lines, faintest magnitude, circles) and redraw when any of them changes. Tapping the chart should dismiss any open date or time picker, as elsewhere. Export should work on the Sky tab as it does on the Orrery tab: the chart at its on-screen size, turned red in night mode, with the file name suggesting "sky".

Today loadInterface builds ui->armillaryView as a PlaceholderView carrying a sentence about the future star chart. Interface holds it as a plain QWidget pointer, so nothing can feed it the ephemeris or settings. currentExportedView checks the timeline's screen and then the ephemeris sheet's, and the Sky tab matches neither. That is why the view-export test expects the export action to be disabled there.

I'll construct an ArmillaryView from settings.armillarySettings(), give it the ephemeris the same way the timeline gets it, and retype the Interface member to ArmillaryView*. That lets the wiring code call settings(), scaleMode(), rotation() and setSettings() without casts. For export I'll add a branch that runs after the timeline check and before the sheet check. It asks whether the current screen is an ancestor of the chart, fills rendering.chart with the view's settings, scale mode and rotation, and returns RenderedView::Armillary. The size is the view's own size and the name is "sky". I copy the state from the live view, not from AppSettings, because the user's zoom and turn exist only in the view. A file should match what is on screen. Night vision already travels in rendering and needs nothing here.

For settings changes I considered routing everything through QuenaroAppDelegate::settingChanged. But the chart keeps derived data for its settings, so it has to take the new ones before any redraw or night-mode turn. I'll add a separate connection to valueChanged and make it first, just before the delegate's. Since Qt calls slots in connection order, the chart's settings are up to date by the time the delegate acts. The lambda filters with AppSettings::isArmillarySetting, so unrelated keys such as the place or window size don't make the chart rebuild. It reads all six settings at once instead of patching one field, which keeps the chart's settings identical to what armillarySettings() would return. The lambda's context object is the chart, so the connection ends when the chart is destroyed. I'll rewrite the existing comment, because "through the delegate" is no longer the whole story.

A press on the chart should hide the pickers. I'll connect ArmillaryView::touched to QuenaroAppDelegate::hideDateTime next to the orrery's button wiring. I'm assuming touched fires on any mouse press, including the right button, since the test uses a right click. That needs a look in the view itself.

The tests should pin several things. The Sky tab's widget contains exactly ui->armillaryView, and its settings equal the stored ones. After setOrreryTime shows the time picker, a press on the chart hides it. Export on tab 1 is enabled and writes an image twice the view's size (the 2x scale). Its blue peak stays within the night-vision tolerance, and the suggested name contains "Quenaro sky ".